When the detector stops answering while its port is still open, the window turns to "Disconnect" and stops the live display, but the status bar gives no hint of why or when. Link notices carry no time either. Once replies come back, an old "link down" notice stays in the status bar as if the fault were still current. The installer should see which port went quiet and since when, and what to do next. Any link notice should be stamped with the time it appeared and should clear from the status bar once a good reply arrives. Messages should still keep it.

Today ShowLinkState only flips the actions and the first status panel, closes the file mode on connect, refreshes the port, and stops the live marks on disconnect. It says nothing about the cause. The std::string ShowLinkNotice passes its text straight to ShowNotice, with no time and no memory of what was shown. ReplyArrived goes straight to the reply stores, so a link notice outlives the fault. I also want the change-related actions refreshed whenever the link state changes, so ShowLinkState calls showChangeActions alongside storeAction_ and revertAction_.

To tell a lost link from a deliberate disconnect or the first call at start-up, I read storeAction_->isEnabled() before resetting it. That tells me whether the link was up a moment ago. I only post "No answer on <port> since HH:mm:ss: Connect" when the link was up and link_->State() is Halted, meaning the port is still open but the detector went silent. A manual disconnect or a start-up call would probably not meet both conditions, and that needs checking against the link's states. For the time stamp I use a small local now() helper in HH:mm:ss form. Both the halted notice and the string-based notice go through a QString ShowLinkNotice, which records the text in linkNotice_, so the std::string overload appends " (since <time>)".

In ReplyArrived, if a link notice is pending, I blank the status bar only when it still shows that exact notice, because a newer unrelated notice must survive. In every case I forget linkNotice_. A test should check four things. A silent detector after a good connection yields the timed notice naming the port. A user-initiated disconnect yields none. The next good reply clears the notice from the status bar while the message history keeps it. An intervening different notice is left alone.